When a subscription is created under a key that an earlier subscription already used, for example after a removal the store refused, the stored feed validators from before can survive. The new subscription's first download should always be a complete one, not a conditional one.

Today createSubscription sets up the new subscription's numbers, including "External Browser", "Auto Display" and "Daily CC Check", under the chosen id. It leaves alone whatever feed validators already sit under that key. Items get cleared when a subscription is removed. But if the removal was refused, or the key was otherwise left dirty, an old validator pair such as an ETag "v1" is still there. The next fetch for the fresh subscription would then probably be conditional, and could get back "not modified" with no items at all. The simplest fix is to reset the validators to empty at the end of createSubscription. Relying on removal to clean up is not enough, because the point is to handle exactly the keys that removal missed.

In the existing RemovedSubscriptionForgetsItsItems test, I plant validators under "8F99" with setFeedValidators, using "\"v1\"" plus an empty string, just before subscribing again. Then I assert that after create the subscription reports zero total items and feedValidators(u"8F99") is empty. The existing siteIds ordering check stays as it is.